A conversion today carries only the one chosen sound track, and subtitles only burned into the picture. Users want to keep all of a title's sound tracks, or to carry subtitles as a track or as all tracks. They want to choose this in the profile's "Audio Tracks" and "Subtitles" rows, or per run from the command line with --all-audio, --subtitle-track and --all-subtitles.

The job source struct today holds the items, the settings, the profile path and the shown text. The job builder reads the profile options twice, once for the encoder block and once for the transcoder options. Nothing says which streams an output should hold. I am adding two optional fields to ConversionJobSource. They stay empty unless the command line sets them, and otherwise BuildConversionJob falls back to what the profile says. I use std::optional rather than a default enum value so that "not chosen this run" stays distinct from an explicit choice. While doing this I will read the options once and reuse them.

The rows are named "Audio Tracks" and "Subtitles". Matching is case-insensitive, and the values are trimmed and lowercased. "all" and "track" select the non-default choices. Anything else, or a missing row, keeps Chosen and BurnIn. Those rows must give the transcoder nothing, which still needs a look in TranscoderOptions. Tests should pin the value mapping, the defaults, and the override of the profile by the command line.